The SQLCipher command-line shell test looks for "42" anywhere in the shell's output. With the wrong key, the shell's error lines include timestamps, and a timestamp can contain "42". The test can then fail or pass by chance. The check should match only the actual query result.

Right now CommandLineShellOpensAKeyedFileOnlyWithItsKey runs the shell through runShell, reads the output file, and checks whether the substring "42" appears anywhere in it. With the right passphrase the row's value is printed. With "wrong" the shell prints error lines instead, and those carry timestamps. A timestamp containing "42" would make the negative assertion fail at random, and the positive assertion could also pass when it shouldn't.

I'd rather not strip or parse the error format, since that ties the test to the shell's message layout. The selected value is printed alone on its own line, so I'll check for "42" as a whole line. I prepend a newline to the output so a match on the very first line also counts, then search for "\n42\n". This assumes the shell ends the row's line with a newline, which it probably always does. A small hasRowLine lambda serves both assertions, written as EXPECT_TRUE and EXPECT_FALSE. Nothing outside this test needs to change.